When a node stops while another program holds the bus directory's lock, the stop decides whether to keep waiting by looking at the one process the kernel lists as holding the lock. That is often the wrong process. If the holder forked a child that inherited the lock and does the writing, the stop sees a parent sleeping in a wait and gives up. If the process that took the lock has exited and handed its descriptor on, the stop learns nothing and also gives up. Either way the keys file goes unwritten. A stop should keep waiting as long as any process still holding the lock is working.

Today `lock_holder` stats the bus directory and reads /proc/locks. It looks for the FLOCK line whose device and inode match the directory, reads that line's pid, and then reads /proc/<pid>/stat for the state and for utime plus stime. The pid counts as writing if it is running, in disk wait, or has used CPU since the last look at the same pid. It counts as stopped in state T or t, and as unknown when it is a zombie, when no line matches, or when the line shows pid 0. `Holder_Look` remembers only one pid and its CPU time. In `key_files_detach`, every pass of the wait loop calls `lock_holder` and then sleeps 2 ms. The loop breaks on Stopped, or on anything other than Writing once `until` has passed, and each Writing answer pushes `until` one second ahead.

The cause is that /proc/locks names the process that called flock, not the processes that hold the open file. A holder that forks a worker leaves the listed parent sleeping in waitpid. We call that Idle and stop waiting while the child writes. When the taker is gone and a survivor still has the descriptor, the listed pid is 0 or dead, which gives Unknown, and we break once `until` passes. The fix is to find every process whose descriptors refer to the locked directory and judge them together. The shared declaration now says that holders which run, are in disk wait, or gain CPU time count as writing, and that Unknown means no holder can be seen. So `Holder_Look` has to become a map from pid to CPU time, one per wait, so that each holder's growth is measured against its own earlier value. I am moving `lock_holder`, the enum and the struct into their own source file, declared in the shared header. This file then keeps only the loop, and it no longer needs sys/sysmacros.h, since `major`/`minor` go with the function.

I could instead keep /proc/locks and follow the children of the listed pid. That covers the forked worker but not the handed-on descriptor, where there may be no live listed pid at all. Scanning descriptors covers both.

That scan reads every process's fd entries, so it cannot run every 2 ms. I will keep the 2 ms sleep so the flush is retried just as promptly, but run a look only once `HOLDER_LOOK_EVERY` (0.05 s) has passed since the last one, tracked with a `next_look` per file. The break checks and the one-second extension of `until` move inside that block and use the same `now`. Because the extension is much longer than the look interval, a working holder is seen again well before its deadline runs out. A stop signal still ends the loop on every pass.

There are edge cases to handle. A pid in the map that has exited should not count. A pid that appears for the first time has no baseline, so only its state can say it writes until the next look. Mixed holders, such as one stopped and one writing, need a clear precedence in the new function. I still need to check how it settles that against the stopped-child test case.

For tests, the lock test should gain a holder whose child works on with the inherited lock, and a lock taken by a process that has exited and handed its descriptor on, to one that works. Both should make the stop wait the full time. The existing sleeping, stopped, stopped-child and stop-signal cases must keep their results. Callers that wait here, such as a client closing its session, probably have to give back the terminal and arm stop signals before the wait. I should check those.